Several test fixtures each set up their own scripted platform and launcher, install them into App(), and undo that by hand, all slightly differently. This one simply sets them to null afterwards, losing whatever was installed before. Every fixture should get the same setup and a faithful restore.

Today the fixture builds a Platform on a VirtualClock as a member, and SetUp gives it a ScriptedMessageBoxPresenter, keeps its trace in memory, and points App().platform and App().Launcher at fixture members. TearDown nulls both instead of restoring what was there. The save-data, shared-data and configuration fixtures copy the same block but stash and restore the earlier pointers, some also SaveDir. I want one RAII helper in the shared test support. Its constructor installs the platform and launcher and remembers the previous ones plus SaveDir. Its destructor puts them back. I prefer this to making every fixture remember a saved tuple correctly.

Member order matters. The helper sits after dir and before info and store. That way store is destroyed before App() is restored. The platform and launcher references are bound after the helper exists. TearDown keeps ResetSwitchesAndFolders, which runs before the members are destroyed. boxes() still reads msgbox lines from the same trace. A test should check that App().platform and App().Launcher come back to their earlier values after a fixture ends.